Several test sources no longer follow the project's formatting style. Many lines run past the column limit, empty constructor bodies are spread over two lines in some places and empty class bodies squeezed onto one in others, and trailing comments and initializer tables are aligned by hand in different ways. Every later edit to these files therefore picks up unrelated whitespace churn, and the tests are harder to read. I want the test files brought in line with the agreed style so they stay consistent and future diffs show only real changes. Test behaviour must not change.

The test code still builds and runs. The trouble is purely in layout. Several lines are too long. In the engine-variants tests, one EXPECT_NEAR carries its streamed "channel … Hz" message on the same line, and the mono test compares two tone_db calls on one line. In Tapped, the for_each_packed_row call with its lambda is a single long line. The PictureSource constructor puts its whole initializer list on the signature line and has an empty body split across two lines. In Geometry::filtered, the ffmpeg command concatenation breaks at points the formatter would not pick. The other test files show the same kinds of problems.

The cause is probably that these tests were written or edited without the formatter being run, so they drifted from the style used elsewhere. I could fix the few worst lines by hand, but then the next formatter run would churn these files again, and a hand fix would miss the subtler cases. Those include an empty `{}` constructor body versus an empty class body on its own lines, comment alignment inside the loop in the interpolation test, and how aggregate initializer tables are packed. So I will run the project's formatter over the test sources and accept what it produces, rather than invent my own wrapping.

The main risk is an accidental change in meaning, and the spot to check is string concatenation. In Geometry::filtered the "x" between sessionWidth and sessionHeight moves to the next line. The sequence of + operands must stay exactly the same, or the -s argument to ffmpeg breaks. The same goes for the ffmpeg command strings in the other test files, and for the streamed failure messages after EXPECT_NEAR, which must still attach to the same assertion. Reflowed initializer tables, such as the rows of frame-count expectations, must keep every element in the same order, because each row is read positionally into a struct. The PictureSource constructor must still initialize RecordingSource(inner) and then out_(path, std::ios::binary) in the same order.

No new test is needed, because nothing is meant to behave differently. The check is that the whole test suite compiles and gives the same results as before, and that running the formatter again over these files leaves them untouched. That idempotence is what shows the files are now settled in the project style.